The databank restore copy-back has to handle a restore from the log with no backup file, over a time range or over the whole log. The file name and the two time texts can come with a null pointer, a zero or negative length, or a length far larger than the text. Each time text should become a 16-character bound: characters where the text has them, a pad elsewhere. Nothing should be read past the text or past 64 bytes.

The restore statement now passes an empty backup file, and an empty range when the whole log is restored. The copy-back therefore gets lengths and pointers it may not have been written for. My worry is the step that turns a time text into a bound, which probably goes through DUTimeBound with a pad ('0' for the lower end, '9' for the upper). It picks characters from fixed positions: "2024-1" yields "2024" and then "1", which skips the separator position. If it trusts the length it is given, a length of INT32_MAX, or one larger than the real text, makes it read past the end. A null text or a length of zero or less must give all pad. So I clamp the length to between 0 and 64 and to the text actually present, and fill every position beyond that clamp with the pad. I do not reject odd content. Bytes such as 0xff or letters are copied through unchanged, because validating the time is the statement's job before it makes the call.

DSBkpOp6 gets the same treatment: the file length of -7, the "to" length of -3 and the "from" length of INT32_MAX are all clamped. The call should then return status 0 and scan DSTabScan2 from "7777777777777777" to "9999999999999999". The test should cover the helper on each edge case and check that single call through the copy-back.